The benchmarks build their synthetic word database from scratch every run. At the new million-word size that takes about half a minute, which makes benchmark runs slow. The database for each size should be built once per build and reused. A run that also uses several sizes must still find the right database as the current directory.

Today the SyntheticDb constructor calls WordDatabaseBuilder::create straight into its temporary folder. It then remembers the previous directory and switches into that folder. That was tolerable at 100,000 words, but the window benchmarks now also run at 1,000,000, so I want to keep a built file under VERBALOOM_BENCH_CACHE. The file name will carry both the word count and SchemaUpgrade::CurrentVersion, so a schema bump forces a fresh build instead of reusing a stale layout. If the cache is missing, I create the folder, build into a ".part" file, and rename it. That way an interrupted build never leaves a truncated file that would later pass the existence check. Each instance then copies the cache into its own temp folder, so the cached file itself is never written. I also set owner read and write permissions on the copy, in case the copy keeps restrictive permissions that would block the program from writing to its database; I probably want the same treatment wherever the shipped database is copied.

Since several sizes can live in one run, each constructor leaves its own folder as the current directory. A benchmark at the other size needs a way back, so I add use(), which switches to this database's folder again, and dir() for callers. The benchmark fixtures probably have to call use() before each size's work. A check should confirm that a second construction at the same size takes the cache path and still yields a writable dbnk.db.